Several insight source files, and their tests, have drifted from the project's formatting style. Some lines run past the column limit, for example the long advice strings and `make_insight` calls. Other calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree shows noise in files nobody meant to touch, and real edits get buried in reformatting. The wanted outcome is that these files match formatter output exactly, with no change to behaviour or to any user-visible text. That keeps the formatter clean and future reviews small.

The insight builders here, `sustained_cpu_insight`, `memory_growth_insight` and `network_burst_insight`, build their advice and detail strings with `fill` and `make_insight`. In a few places the layout is not what the formatter emits. The sub-one-core branch of the advice ternary in `sustained_cpu_insight` holds a string literal on one line that runs well past what the other files keep to, so it probably breaks the column limit. The restart advice in `memory_growth_insight` hangs its continuation off the assignment instead of breaking after the `=`. The `network_burst_insight` call breaks straight after `make_insight(` even though the formatter prefers keeping the first argument on the opening line and aligning the rest. Nothing is wrong logically. The cause is simply that these lines do not match what the formatter produces.

My plan is to apply the formatter's output as-is rather than hand-tune the wrapping. Tweaking by hand would just drift again on the next run. Reflowing the strings differently is also risky: adjacent string literals concatenate, so I must keep every split exactly where the text stays identical. For example, "real work \u2014 a build, an " has to keep its trailing space before "export". I will change no condition, threshold, severity choice or insight id.

Sibling files have the same drift in their `make_insight` calls, `find_if` lambdas and test expectations, so I'll reformat those together to keep the tree consistent. The existing golden-table tests compare full `Insight` values, including advice text. They should pass unchanged, and that is the real check that the reflow kept every string the same. A formatter dry run over these files should then report nothing.